The measurement tests check peaks, clip counts and the overview for every sample format, but only in little-endian RIFF files. Big-endian RIFX audio has just one narrow test, so a byte-order slip in any single format or at a read-piece boundary could go unnoticed. The loudness test uses only steady sines. There, maximum momentary, maximum short-term and integrated loudness are all equal, so it cannot tell whether the momentary meter is read often enough to catch a brief sound. I want both gaps covered: every format in RIFX as well as RIFF, and a short burst with known loudness figures.

Today `Audio(row)` builds only a RIFF file from a row's fmt payload and its little-endian sample bytes. The big test loops over the format rows and a spread of piece sizes: 1, 2, 5, one frame minus, at and plus one, 63 and 1 MiB. For each it checks the three channels' peaks, peak frames, clip counts and the four-bucket overview, and it requires the RMS values to match across piece sizes. `BigEndianSamplesOfRifx` is the only place RIFX is measured. I want the whole loop to run a second time on a RIFX copy of each row, so every format meets every piece split in both byte orders.

I'll give `Audio` a flag and build the RIFX file from the same row. I won't write a second table of big-endian rows. Each sample's bytes are reversed. That leaves one-byte samples unchanged and turns 24-bit and float samples around correctly. The fmt payload needs more care. Its numbers are read as fields of widths 2, 2, 4, 4, 2, 2, then cbSize, valid bits and channel mask (2, 2, 4), and each field is reversed in place. The extensible sub-format GUID after them stays as it is. A plain 16-byte PCM payload simply stops after the first six fields, so I break out when the next width would run past the end. The file itself is wrapped with big-endian chunk sizes and a RIFX header. Those builders belong with the shared test helpers next to `Chunk` and `RiffFile`. The expected values stay byte-for-byte the same, and that is the point. Every call site of `Audio`, such as the zoom test, now has to say which byte order it wants.

For loudness, the existing rows assert that maxMomentary and maxShortTerm equal the integrated value and that range is 0. That holds for steady tones only. I'll give each row its own expected maxMomentary, maxShortTerm and an optional range. A small maker fills these in for the four steady sines so they read as before.

The new row is a mono 1 kHz burst at -20 dBFS. It lasts 400 ms, starts at 2.1 s and is followed by 2.5 s of silence. So `Sine` needs quiet time before and after. The phase counts from the burst's start, and frames outside the burst are zero. The subtraction f - first underflows before the burst, but those samples are forced to zero, so it does no harm.

The expected figures for the burst are as follows. Momentary loudness is -23. Only the 400 ms window ending at 2.5 s holds the burst whole, so a meter read every 100 ms must land on that window. Short-term loudness is -23 + 10·log10(0.4/3), because the 3-second window holds all of the burst. Integrated loudness comes from 400 ms blocks every 100 ms. Seven of them overlap the burst, covering 1/4, 2/4, 3/4, 1, 3/4, 2/4 and 1/4 of it. The silent blocks fall under the absolute gate. The quarter blocks sit about 6 dB under the full one, so they should pass the relative gate. That gives 4/7 of the burst's power, or -23 + 10·log10(4/7). True peak stays at -20.

I leave the burst's range unasserted. I don't want to pin a figure here that I haven't derived. This is why range becomes optional rather than always being checked against 0.